The kept mail supports only one account today. All messages go into the single Maildir and all rows go into the single table, so a second account's mail would mix with the first's. Each additional account needs its own Maildir and its own rows. The first account's mail and keys must stay exactly where they are now, so existing mail remains readable.

Right now MailStore::open takes a connection and a maildir. It makes Inbox and Sent with tmp/new/cur directly under that maildir, writes message files there, and stores rows under bare keys with file names like "new/…". Nothing tells one account's rows or files from another's. The IMAP cache is getting the same treatment, with an account subfolder and a folder-name prefix. I give open two optional arguments, an account subfolder and a key prefix, and default both to empty so the first account keeps its layout and current callers still compile. The store keeps m_dir as the root, because stored file names are relative to it. It adds m_sub, which goes in front of every stored file name, and m_prefix, which goes in front of every key written to the table. accountDir() gives the real directory on disk.

Callers still give and get keys without the prefix, so every query that reads rows must add the prefix and filter on it. The first account has an empty prefix, so it must also exclude the other accounts' keys. The companion SQL that does this relies on their prefixes starting with a control character. The discard path and removeStrays must use accountDir(), and removeStrays must compare m_sub + sub + name against the stored names. Tests should check three things: two accounts in one table never see each other's messages, the first account's keys and paths stay unprefixed, and stray removal in one account leaves the other's files alone.